The benchmark program measures queries and sorting, but not the two heavy jobs a user does over a whole season of play: checking a large log of Pick 3 tickets against a long results file of midday and evening draws, and importing a big CSV of tickets. We have no numbers for how long these take or how much memory the check holds per ticket while its list is shown. I want the benchmark to run both at a realistic scale, a million tickets over thousands of days and a results file of about ten thousand draws, and print time and memory.

Today the benchmark's main builds a temporary folder, runs benchQueries at a hundred thousand and a million rows, and then benchSort on a million rows. Neither touches the results check or the CSV import, which are the paths most likely to grow with a season's worth of data. I want a third benchmark, benchSeason, taking the folder, the ticket count and the draw count, and main calls it with a million tickets and ten thousand draws.

The data has to be made up front and written to files, because both features start from a file the user picks. I generate a million tickets with a small linear congruential generator seeded with a fixed value so every run sees the same data, and spread them over draws/2 days starting 1 January 2012, formatted as MM/dd/yyyy, which needs QDate. Each ticket goes into two byte arrays at once: the log format of game, date and numbers on separate CRLF lines, and a CSV with a GAME,DATE,NUMBERS header. The results file has a Draw Date, Draw, Winning Numbers, Fireball header and one line per draw, alternating Midday and Evening for each day, with digits taken from the draw index. If any file fails to open or write fully I simply return rather than benchmark nonsense.

For the check I open a Form1 on the log, paint once so the window is really laid out, and reach the ManagerPage's TicketQueries. I open the check, put "Pick 3" into the CheckGame line edit, and time checkResultsFile on the results path. Memory is read through allocatedBytes before and after, divided by the ticket count, once while the results are shown and once more after closeBars, so I can see what the shown list costs and what is left behind. That window lives in its own scope so it is gone before the import part.

Import is the harder piece: the only entry point today is a slot that opens QFileDialog first, which a benchmark cannot answer. Rather than driving the dialog, I split ManagerPage: askImport keeps the dialog and the action's connection, and a public importTickets(path) does the reading, adding and saving as one undo step. The existing comment about files too large or unreadable and the progress shown after half a second belongs on the path version. The header needs the new public declaration and the private one renamed.

For the import run I remove the log first so the window starts empty, open a fresh Form1, paint, and time importTickets on the CSV, printing the CSV size in megabytes alongside — about 25 MB at this scale. Finally all three files are removed.

There is nothing for a test to assert here beyond the benchmark running through, but splitting importTickets means the tests can now call it with a path directly instead of going through the dialog; the tests' setup still needs a look so that no native dialog can block or answer itself during a run.